The code that draws a cover for export and the code that repaints each half of the cover in the window both remember which picture bytes they last decoded. Each does it with its own hand-written logic, and the two copies have already drifted: exports keep several earlier reads, while each half keeps only one. The goal is for both paths to follow a single rule. A picture file is decoded again only when its path, target size or bytes have changed. That makes the behaviour consistent, and a fix in one place then reaches both users.

Today pictureAt keeps its own vector of ExportRead records, each holding a path, cover size, bytes and decoded PictureBitmap. It reads the file with ReadPictureBytes and returns an empty bitmap when the file yields nothing. If a stored record has the same path, cover and bytes, it returns that record's picture. Otherwise it calls DecodePictureBytes, drops the oldest record once there are RememberedExportReads of them, and appends the new one. The window code has its own read() helper built on PictureSource, which checks the same three things against a single remembered source. These are two copies of one idea.

I'll move that logic into a shared RememberedPictureReads in pictures/picture_reads.h. It has a read(path, cover) that raises the loader's errors, a forget(), and a capacity: four here for exports, and probably one by default for the halves. pictureAt then reduces to one call inside the existing try. The SleevixError handling stays as it is, and the optional, vector and picture_loader includes go away. In the window code, HalfState holds one instance, reload calls forget where it used to reset the source, and ChooseBackPicture uses a fresh instance.

The window code needs care in one respect. Its old check required the held bitmap to be non-null before reusing it, and a missing file cleared the source. The shared type has to match that, so a vanished file doesn't leave a stale picture behind. Tests should cover several things. Identical bytes for the same path and cover return the same bitmap without decoding again. Changed bytes, or a different cover, trigger a fresh decode. The oldest of four entries is evicted first. An unreadable file returns an empty bitmap, and forget() drops the remembered read.